In the amount window, report objects (the top panel over the client list and the per-client result lines) should name each client by its "[number] name" caption. This keeps clients with the same name distinguishable when a run reports on them. Today they are probably named some other way.

The window's query exposes a "Caption" field whose display text starts with "[", i.e. the client number in brackets followed by the name. The test expects the window's NameField to be "Caption" and expects UpdateTopPanel to put exactly that display text into sttxtTopPanel. So I infer that NameField currently points at some other field, probably the bare name, or that the top panel builds its text elsewhere. The cleanest fix is to make NameField the single source of the report name and have both UpdateTopPanel and the per-client result-line code read it. That beats formatting the bracketed caption by hand in each place. I still need to check that the result-line code really goes through NameField.

The test takes the first record after First(). It asserts the query is not empty and that the caption starts with '[', so a data set without numbered captions fails loudly instead of passing by accident. It checks that NameField equals "Caption" and that the top panel text matches the caption exactly, then frees the window.